A checked format already has a plan built at compile time, but running it still goes through an out-of-line call into the face's source file. That call walks a pointer to large steps in a loop, so the compiler cannot use the fact that every step is a constant where the call is written. I want a checked format's plan to run in line at the call site for strings, UTF-16 strings and bounded buffers, so each step folds down to its writers. Output must stay byte-for-byte what the engine produces, and formats the plan cannot hold must still fall back to the engine.

Today `make_plan` fills a `PlanStep` that is bulky. It holds a 32-bit offset to the literal run, a `ValueWriter` pointer, 32-bit code and flags, 16-bit argument and first-star indices, and three 8-bit star fields. `plan_capacity` allows the argument count plus three. The plan is then handed by pointer to `append_planned`, `append_planned16` or `format_planned_into`, all of which live behind the face. Whatever the compiler knows about the checked format at the call site is lost at that boundary. A checked format also carries its plan, and with steps this large that is costly to pass by value.

I intend to shrink the step so the plan is small and each field is a plain constant. The literal offset is unnecessary if the step records the run's length and the spec's length, letting the runner advance the format pointer past both. The writer pointer can go as well. `builtin_verb(step.code)->put` gives the same writer, and it folds when the code is constant. The star information packs into one byte: the low bits count the stars, and flag bits record whether the first star gave the width or the precision and whether the second gave the precision. That limits a spec to two stars. `make_plan` must now refuse anything a narrower field cannot hold: an argument index above `UINT8_MAX`, more than two stars, a literal run above `UINT16_MAX` (including the final run), or a spec longer than `UINT8_MAX`. Any refusal sends the format to the engine, which keeps the behaviour correct.

One subtle point is the argument index. The old step stored -1 when the verb took no argument. Now I always store the computed index and read `arguments[step.argument]` unconditionally, so a verb like "%%" sees the next argument or the list's end. The caller's argument array must have a readable entry there, so I still need to check how the face builds its `PlanArgument` list. For stars, the first is found by stepping back from the argument by the star count. Each star value goes through `star_magnitude` so a negative width still sets the flag as before. The capacity also drops to the argument count plus two, leaving room for only one "%%" or "%r". That keeps the unrolled run shorter, and more complex formats go to the engine.

For running, I considered simply marking the existing loop inline. But a loop over a pointer only folds if the optimiser fully unrolls it, which it may not do. Instead `run_plan_steps` expands over an index sequence of the capacity and chains the steps with a short-circuiting flag, so each step is a separate constant expression. `run_plan_step` returns false at the terminating step (code 0) or when a writer or literal copy fails. The out-of-line part shrinks to opening and closing a run and copying literals. For the face to own the run's storage, the window and bounded-run structures have to be visible in the header.

Elsewhere, the face's source file loses the three planned entry points and gains the open and close functions, with its bounded-run code reading the shared structure. The output types in the C++ face take the `Plan` by reference and run it in place, and `run` becomes in line. A plain `run_plan` loop stays available for plans built at run time, such as in tests.

The randomized test should keep checking that planned output matches the engine for strings, UTF-16 strings and every bounded buffer size, including starred widths and precisions. Because the test now builds its plan with a generous array size of its own rather than `plan_capacity`, a separate check that the new limits make `make_plan` return false would also be useful.